Shape code 27 falls through DrawOrdinary's default and paints nothing. Blazons that call for bendlets sinister therefore come out as a blank field. Code 27 should draw bendlets sinister: the same spread of narrow bands as bendlets, mirrored to run from the sinister chief corner.

Right now DrawOrdinary's switch has no case for 27. It drops into the default branch, whose comment lists 26 to 29 as codes with no shape. Bendlets sinister are just bendlets reflected left to right, so I don't want a second copy of the geometry. I'll turn the existing Bendlets body into one helper that takes a side. For the sinister side, that helper mirrors each x coordinate to W minus x before calling Band, and Bendlets and the new BendletsSinister both call it. The y values, the spread, the width and the band ends at row 0 and row H stay as they are.

The enum also needs kBendletsSinister = 27, with a declaration beside Bendlets. The default comment then has to list 26, 28 and 29. Tests should check three things. Two bendlets sinister must leave the centre of the shield clear. Code 27 must come out of the nothing-painted list. The repeated-pieces check must still find separate bands when its sampling path is mirrored with W − 1 − x.